Byte amounts and change phrases in the history views are always English, whatever the user's language. Strings like "512 MB", "1 byte", "3 bytes", "plus 2.5 GB", "minus 40 KB" and "no change" are built by joining a locale-formatted number with hard-coded English words in a fixed order. Translators can't reach these words. They also can't reorder the number and unit, or change the spacing, for languages that need that. These amounts feed chart summaries, accessible names and row text, so every sentence around them is only partly translated. The unit words, the singular and plural byte forms and the change phrases should all be translatable.

Right now formatBytes picks a unit from the units table, formats the scaled value with formatDecimal under the given QLocale, then appends a space and the unit's name as a Latin-1 literal. For amounts below the smallest unit it appends " byte" or " bytes" by hand. signedChangePhrase returns a literal "no change", or puts "plus " or "minus " in front of the formatted amount. The numbers respect the locale, but the surrounding words and their order are fixed in English, so a translation can never move the number after the unit or drop the space.

The fix that fits is to make each unit entry hold a whole pattern, "%1 TB", "%1 GB", "%1 MB" and "%1 KB", instead of a bare name. The number then becomes an argument that translators can place anywhere. The table is a constexpr array of Unit structs holding const char pointers, so I can't call translate there. QT_TRANSLATE_NOOP marks the literals for extraction under a "ByteFormat" context and leaves them as plain C strings. The actual QCoreApplication::translate call happens at use time with the same context, which has to match exactly or lookups silently fall back. This is a free function with no QObject, so tr() isn't available, and translate with an explicit context is the natural choice. The other callers I'm converting use the same translate-then-arg style. I'll rename the field from name to pattern so nobody mistakes it for a bare symbol.

For the byte case I keep two separate source strings, "%1 byte" and "%1 bytes", and still choose with size == 1. Plural-aware translation would be nicer, but keeping the current branch doesn't change behaviour. The sign phrases become "plus %1" and "minus %1", so a language can put the sign word after the amount. "no change" goes through translate too. The decimal rounding, the wholeFrom threshold and the unit selection all stay as they are.

Existing English output has to stay byte-for-byte identical. Tests should check this with no translator installed: "1 byte", a plural byte count, each unit including the whole-megabyte case at 99.95, zero giving "no change", and both signs. Since the callers build sentences from these strings, their expected English must not move either.